The face service can search, match and enrol faces, but it cannot just look at a picture and report what faces are in it. Clients want a detect call. It should take a picture and a maximum number of faces, plus an optional face_field list naming which extras to return: age, gender, expression, emotion, landmark and quality. It should answer with each face's token, location, probability and head angle, plus the fields asked for. Face tokens must agree with the ones a search of the same picture gives.

FaceEndpoints has handlers for match, search, multi-search and adding users, all built the same way. Each reads the clock, refuses a bad access token, parses the body into a request or a RequestProblem, asks recognizer_ for the faces, turns a bad FaceStatus into a failure through FaceProblem, and wraps the reply with Success. A detect handler fits that mould. I'll require kRightSearch, since detecting grants nothing beyond what a search already allows. The parsing of image, max_face_num and face_field goes in ParseDetectRequest, and the JSON shaping goes in DetectReply, so the handler itself stays thin.

The recognizer work is the costly part. The expression and age/gender nets should only run when a caller wants their output. So I pass a ReadingFields that asks for age/gender if either age or gender is requested, and for the expression net if either expression or emotion is. Landmark and quality come from the base reading, so they need no extra net.

Face naming has to agree with multi-search. The largest face gets the picture's own token, and later faces get a token derived from it by index through the existing FaceTokenOf(pictureToken, face) overload. I use the running size of the output vector as the index, so the faces keep the order the recognizer returns, which is presumably largest first. I'll extend that overload's comment to cover detect.

Tests should check several things:
- A single-face detect returns the same token as a search of that picture.
- A second face gets the derived token.
- Fields that weren't asked for are absent.
- An unknown face_field name is refused.
- A picture with no face maps to the same error a search gives.